The seal benchmark prints timings for sealing, checking seals and listing seals, but nothing to compare them against. Readers can't tell whether a seal is cheap or expensive. Add a baseline row: the time for one ordinary 1 KiB save, a single durable write.

Run builds a record of kVersions published 1 KiB versions. It then measures medians with MedianMs for Seal of the newest version, for CheckSeals with and without a trust list, and for the read-only Seals listing. It prints them from a rows array of label and value pairs. A seal is essentially one durable write plus its event, so the natural yardstick is a plain Save of the same size. I'll time record.Save on a 1024-byte buffer of a fixed byte, using MedianMs with the same repetitions. I'll put it right after the seal row so the two sit side by side.

The one subtlety is ordering. Each Save appends a version, so I run it before the seal timing. That way the seal and check measurements still see a record grown in a predictable way. The check loop counts seals as 100 + repetitions, which depends only on seals, not saves, so probably nothing else needs adjusting. Still, I should verify that the extra versions don't skew the every-tenth-version seal loop. A test only needs to confirm the new row prints with a positive value.